In the editor, dragging a selected part should move that part smoothly from press to release, and connectors should follow the same path as other parts. Dragging connectors currently has its own separate handling. Moving parts must only happen when the board is being edited, not when it is only played.

Today TSimMainF has a dedicated DragConnector path next to DragDeform and DragFrameHandle. Nothing records which part a drag is moving across pointer events. The only similar state is JoiningConnector, which AutoJoinConnector uses. I want one general "move the selected part" drag, so I am adding a PointerMovedPart member beside JoiningConnector, in the same style, to hold the part from the first move until release. Keeping it as state is simpler than re-resolving the target on every event, because the pointer can leave the part's hit zone mid-drag. Once connectors go through this path, DragConnector can be dropped. Its definition and callers still need to be removed or redirected.

Edge cases: the pointer must be cleared on release, and probably also when the part is deleted or the page changes mid-drag, so it never dangles. It stays null when nothing is selected. Moving should depend on the host's new EditorMode, which defaults to false, so boards that are only played never move parts. A test should pin down several things. A selected part, including a connector, follows the drag and stops at release. The state resets between drags. No part moves when EditorMode is false.